The main window has no place for the Book sheet, the books list and the book tree. It should be docked at the leading side of the main frame, movable and closable, so books can be browsed while working. Other sheets will join it later.

Today main() sets the layout direction from UiLanguage and then hands theApp a CreateMainFrame step that builds CMainFrame. Nothing puts the Book sheet's builders into the frame's sheet builders, so the frame probably has nothing to call when it wants to build or fill that sheet. The new dock code lives in navigation and offers buildBookSheet and fillBookSheet as function pointers in frameSheetBuilders(). Registering them from main keeps the frame module free of any link to navigation, which it would need if it called the dock directly.

The call has to come before the frame exists, and after the layout direction is set. Qt mirrors LeftDockWidgetArea in a right-to-left interface, so the dock lands on the leading side. I should check how the frame uses the two builders when one is left empty. A test should check that after startup m_pBookDock and the page pointers are set. It should also check that UM_SHEET_OK for this sheet's handle reaches the right page, that Close or Cancel hides the dock, and that the tree state is saved when the dock is destroyed.